The alpha pass over 32-bit bitmaps should give the same result whatever global colour depth is currently selected. Today its test only runs with the default depth left in place. Nothing checks that mask pixels (magenta) come out fully transparent and every other pixel fully opaque when the program has switched to 16-bit. A pass that quietly builds or compares colours through the current-depth helpers would break there. I want that case covered and working, and I want the check to restore the usual depth afterwards so later tests are not affected.

The ColorAlpha test builds a 4×1 bitmap with create_bitmap_ex(32, …). It writes an ordinary colour, the magenta mask colour, a pixel that already carries alpha 77, and the near-miss 255,128,255. It then checks that colorAlpha gives alpha 255 to everything except the mask pixel, which gets alpha 0. A second pass must leave the pixels unchanged. That works, but only under whatever depth is already set, which is probably 32. The ColorDepth tests nearby already show that the current depth matters to this code. The no-alpha test right after this one is written around "whatever the current depth". So the 32-bit path has a gap: if colorAlpha or a helper it calls compares against a mask value made with makecol or bitmap_mask_color in the current depth, it could work at 32 and fail at 16. I still need to check the implementation itself. If it uses depth-dependent helpers, it has to use the explicit 32-bit forms, makecol32/makeacol32 and the bitmap's own depth, instead.

I am extending the existing test rather than adding a parameterised suite. The expected values are the same for both depths, and a plain loop over {32, 16} keeps the four pixel cases in one place. The ColorDepth suite uses INSTANTIATE_TEST_SUITE_P, but that suite varies the bitmap's depth, not the global one. Here the bitmap stays 32-bit, and only set_color_depth changes between iterations.

Each iteration creates and destroys its own bitmap, so no state carries over. Every EXPECT gets the current depth streamed in, so a failure says which setting broke. The near-miss pixel matters at 16 too: even if the comparison went through a lossy 16-bit conversion, 255,128,255 would not be folded into the mask colour, so it must still come out opaque. The pre-set alpha of 77 matters too, because the mask test has to ignore the existing alpha byte, and the opaque result must replace it with 255. The idempotence check via colPixels has to hold at both depths.

After the loop I reset set_color_depth(32) so the depth does not leak into later tests. I will also look at whether the no-alpha test relies on a particular starting depth.